The palette remembers its position only when the user closes it with its own close button. When it is shut down any other way, the place is lost, so the next start puts it somewhere else. Every saving shutdown should keep the window's position and size.

Today `CDlgMain::OnClose` calls `saveWindowPosition` itself and then calls `EndApp(true, true)`, which destroys the palette. Any other shutdown that goes through `EndApp` with `bSaveState` set unlocks everything and deletes `dlgMyApp`, but it never stores the window place. That other path is probably a command or application unload. I could copy the save call into each such caller, but `EndApp` already has the `bSaveState` flag to mark a shutdown that keeps state. So I put the call there, just before the object is deleted, and take it out of `OnClose` so it does not run twice. `EndApp` is outside the class, so `saveWindowPosition` has to move from private to public.

The stored format under "DlgMain" stays the same: left, top, width, height and a maximised flag. A minimised window still stores nothing. A test should close the palette through a non-button path, restart it, and check that it comes back at the same place. It should also check that a minimised close keeps the earlier stored value, and that `bSaveState` false saves nothing.